The SelectionEditors delegate header puts its public, protected and private access specifiers flush at column zero. The rest of the codebase indents them by one space, so this header does not match the project's formatting style. It should be brought in line so formatting checks pass and the code reads uniformly.

In the SelectionEditors class declaration, the public:, protected: and private: labels sit at column zero, with members indented two spaces. The wanted style offsets access specifiers by one space, the half-indent convention a clang-format AccessModifierOffset of -1 would probably produce with a two-space indent. This is purely formatting. The constructor, the overrides such as updateEditorGeometry and eventFilter, and the members m_loop, m_aspect, m_loopCell and m_aspectCell keep their declarations and comments exactly as they are.

I only re-indent the three labels and leave everything else alone. I don't reflow or touch other lines, so the change stays easy to review and carries no behavioural risk. Whether other headers need the same fix still needs a look, probably by running the formatter over the project. Nothing here needs a test. A formatting check in CI, if the project has one, should pass afterwards.